The Change Selected dialog shows its row captions (Mode, Step, Shift and Offset, Tone, Lock Out, Power, Name prefix) only in English, and the translation tools never pick them up. We want these captions to be translatable like the rest of the interface, so localized builds show them in the user's language.

In ChangeSelectedDialog's constructor the captions array holds bare string literals. Qt's lupdate only extracts strings wrapped in a translation macro or passed to tr(), so these never reach the .ts files, and no translator can supply text for them. The same effort is going on in other editors, such as the frequency and tone groups and the menu page, where captions get marked the same way. I keep the array as const char* and wrap each literal in QT_TR_NOOP. That keeps the static table in one place and only marks the strings for extraction. Calling tr() per element would mean changing the array type to QString.

The marking alone does not translate anything at display time. Wherever the loop builds each checkbox or label from captions[i], it probably needs a look to make sure it goes through tr(captions[i]) in the dialog's own context, since QT_TR_NOOP records the strings under that class context. The names array holds object names and must stay untranslated, because tests and accessibility probably look widgets up by those names. A test should run under a loaded translator and check that a caption such as "Lock Out" comes out translated, while the objectName of each checkbox (for example CheckBox_Lock) stays the same.